The source tree mixes portal, storage, HTTP and window code in flat folders: common, plans, portal, engine, shell and unattended. Reorganise it so the core logic with no window code is kept apart from the GUI. Every benchmark and test must keep building against the new layout.

This benchmark measures how long the login extract window takes to fill 1,000 or 100,000 boxes and how long the window stalls meanwhile. It includes headers from the old flat folders: common/app_state.h, common/portal_hosts.h, http/http_client.h, plans/settings_file.h and several portal/ headers. The source tree is being split into core (base, http, store, portal, engine) and gui (browser and window code). Once that happens, these include paths no longer resolve. browser_session and login_extract_window depend on a browser view, so they go under gui/browser. portal_access and portal_urls do not need one, so they go under core/portal.

The only fix needed here is to rewrite the include paths. The benchmark's logic stays as it is, and so do the test-local includes, portal_simulator.h and the support/ headers. The same rewrite has to happen in the other benchmarks, the shared fixtures and the application sources. The build files probably also need a look, so that the include roots and targets match. The test that matters is that every benchmark and test target compiles and runs with the same results as before the move.